The record that run_with_deadline returns is a reduced copy of what run_process already knows. Callers cannot tell a program that failed to start, or whose output could not be read, from a run that simply did not end normally. They should see the full record.

Today run_with_deadline calls run_process and copies the ProcessResult into a separate RunOutcome struct. It keeps output, exited, code, timed_out and cancelled, and drops started and read_failed. A start failure comes back as a default RunOutcome. A read failure leaves output empty with no sign of why. RunOutcome repeats fields that ProcessResult already has, and the copy is the only reason that information is lost. So I make RunOutcome an alias for ProcessResult and return r itself. I keep the RunOutcome name so callers that spell it still compile. Keeping the struct and adding two more fields would just repeat the duplication.

The one rule I keep is that partial output is never handed on to parse. When read_failed is set, the output is cleared, and the header comment says so. The old code forced code to 0 when the process had not exited. I need to check what run_process leaves in code in that case, and for a start failure, and whether any caller reads code without checking exited. Tests should pin four things. A read failure gives empty output with read_failed true. A start failure gives started false and exited false. The timed_out and cancelled flags still come through. A normal exit keeps its output and code.